The dialog-loading fuzz harness no longer reaches the framework's standard classes and animations. The factory manager now starts out empty, so only the harness's own factory is registered. The harness should register the framework's classes first and its own after, matching the order the runtime root uses at start-up, so fuzzing keeps covering them.

CGUIFactoryManager::CreateInstance is changing so that it sets an empty manager on the registry and no longer adds CGUIStandardFactory itself. Adding that factory becomes the job of whoever starts the interface. This harness picks a reader from the first input byte and then adds only CFuzzFactory. Once the manager starts empty, every framework class ID the input names would probably give null, and the standard objects and animations would drop out of what gets fuzzed.

I will add new CGUIStandardFactory() with AddUserFactory before the fuzz factory, because the comment in the manager says the standard factory goes first and an application's own after it. I also need the GUIStandardFactory.h include. The shared control set-up and the tests now do the same registration themselves. I should still check whether this harness calls CreateInstance or the shared set-up somewhere I haven't looked. If it ends up on the shared set-up path, the factories could be registered twice. The harness also runs once per input, so I need to make sure factories don't pile up across runs, perhaps through a reset between inputs. A smoke input that names a standard class should come back as a created object, not null.